When the language chosen in language.ini cannot be used at start-up, the program does not start in Russian and say what went wrong. This happens when the file is missing, has been replaced by a folder, is too short or is absurdly large. The messages about unusable files also give no reason the user can read in their own language. The program should fall back to Russian, just as when nothing is chosen. It should say once why the chosen file failed and how to choose another language, and it should keep the choice so it works again once the file is back.

At start-up, LoadLng loads the chosen file. If the load fails, it stores load.error in LanguageFailed and returns. Nothing falls back to Russian, even though the Russian file is there and would load. switchLanguage and Button13Click pass the raw error string to showMessage. Those strings name the file, but any reason comes from wherever the error was built, not from the language file's own texts. The header holding the language line indices is where every text index lives. Any new user-facing text therefore needs an index here, a place in the documented block layout and an entry in kUsedAddedLines.

The block layout reserves 155..174 for printing, keyboard and desktop. Only 155 to 158 are used, so I can split that range. 155..165 stays for printing, keyboard and desktop, and 166..174 becomes the reasons a file cannot be used. Those reasons are the %2 of kLineCannotOpenFile, kLineCannotReadFile and kLineCannotWriteFile. That gives nine reasons: no such file, no access, is a folder, not a regular file, no space, read-only, too large, too large for the system, and device error. That fills 166..174 exactly. The too-large reason takes %1, the most the program reads, in KiB. The language block 200..209 gets three lines. kLineLanguageFallback (200) explains the program goes on in Russian and where to choose another language. kLineLanguageTooShort (201) takes the file, its line count and the count needed. kLineGenLngEmpty (202) takes the file. I'd rather use numbered indices in the reserved ranges than hard-code English strings. The fallback text still needs a default through lngOr, because a language file shipped without line 200 must still produce a message.

I keep the subject comments and the index comments in step with the new meaning. kUsedAddedLines stays ascending and gains 166..174 and 200..202. I also reflow it to twenty per row so it reads cleanly. kLastAddedLine stays 209, because all the new indices fit under it. Probably some check compares kUsedAddedLines against the shipped language files. Those files then need these lines filled in, and their check lines regenerated, so I still need to look at them.

Edge cases include a chosen file that is the Russian file itself. In that case there is no fallback, just the failure text. Other cases are a directory in place of the file, a file too short to hold every line, and a file of a gibibyte. The gibibyte file must be refused by size, not read, against kMaxLanguageFileBytes. The KiB figure should be formatted with the locale of the language actually shown. The message must end with a full stop before the fallback line is appended. The checkOk warning in takeLanguage should go through report as well, so it shows up alongside the other start-up notices rather than as a separate pop-up.

A test should start the program with an English choice spoiled in four ways: missing, a folder, too short, and a gibibyte. Each time it should check four things. LanguageFileName must be the Russian file. The UI and Qt's standard buttons must be in Russian. Exactly one message must appear, built from the indexed reason texts. Finally, language.ini must be left unchanged.